Several GUI test suites each define their own copy of the same helpers: wiping the program's stored settings before each test, building fixed timestamps, and reading a list view's column. The copies have already started to drift. One shared definition is wanted so every suite resets to the same clean state.

In the startup tests, init() calls a local clearSettings() from the anonymous namespace. It opens the ini-format user-scope QSettings for kSettingsApp, clears it, and syncs. Other suites do the same thing differently: some clear without a sync. Some also carry their own at() for timestamps, and where they do, the default arguments differ from suite to suite. Others carry their own copy of column(). Because the settings wipe is not identical everywhere, one test can leave stored state behind for the next. Moving the clear-and-sync into a shared testsupport::clearProgramSettings() in a common header gives one behaviour and one place to fix it.

In this file, the local function goes, the shared header is included, and init() calls the shared helper. Nothing else here uses the other helpers. Elsewhere the at() and listColumn() copies move too. The shared at() has to keep the defaults that callers like at(2, 2, 2026) rely on. I still need to confirm that. The startup tests should still pass with no stale settings carried from one test to the next.